The summary printf call at the end of the benchmark's main wraps its arguments unevenly and does not match the project's formatting style, so a formatter check flags it. Reflow the call so it conforms, leaving the printed output exactly as it is.

The main function ends by printing a summary line: the series count, length, minsup, seglen, alphabet size, motif count and run count. It then prints the best time per stage from the names and best arrays. The printf wraps after `series` and puts `length` on the continuation line. That split is probably not what the project's formatter produces, since the formatter fills the first line up to the column limit. So the call gets reformatted, or a format check fails on it.

My fix is to pull `length` up onto the first line and let the rest flow onto the indented continuation. I'm not changing the format string, the argument order or the types, so the output stays identical. Splitting the format string or adding a helper would change more than the formatter needs. No test is needed beyond the build and a formatting check. Other files may need the same treatment.